Large sequential scans copy every block twice. The timed reader fills its own bounce buffer and then copies the bytes into the caller's buffer, and the searcher also clears each block before the read. On big drives this extra memory traffic slows scanning. Sequential block reads should deliver the data without the copy and without clearing the whole block first.

Today ReadSectors hands a raw pointer to CTimedReader::Read. For devices that can hang, the worker reads into its Bounce vector, and Read then memcpy's r.Bytes into the caller's memory. ReadSectors also zero-fills the undelivered tail, yet CSearcher::ReadBlock still memsets the whole w.Buffer beforehand. For the searcher's large blocks that is two full passes over memory that serve no purpose. Since the worker already owns a vector and the searcher's buffer is a vector too, I can swap them instead of copying. So I'm adding a vector-taking read path on the volume that shares the retry and timeout logic with ReadSectors through one private helper, TimedRead. It passes a swap target down to a matching ReadSwap on the timed reader.

The swap only works if both vectors are the same size. Otherwise the caller's buffer would shrink or grow. So the worker must resize Bounce to the swap buffer's size, not just to len. The count is clamped to buffer.size() / kSectorSize. After the swap, `out` must be re-pointed at the new data before the tail is zero-filled. In ReadBlock, only the part of the block past the drive's end needs clearing. Tests should check that the buffer size is unchanged after a swapped read and that short reads leave zeros.